When the node is killed partway through writing into a series folder, the temporaries of that write stay in the library for good. These are a replacing write's hidden temp file and a thumbnail's partial file. The next start should clear them and keep the folder's real files, so cut-off writes don't pile up.

Today reconcile empties the node's partial-file folder and then walks the series folders looking for objects without an image row. Any series companion file is skipped outright, and that includes the temporaries a write leaves when a kill cuts it off: a hidden ".name.pid-n.tmp" that a replacing write renames from, and a thumbnail's ".part". Nothing ever removes them. The walk over series folders already visits each of these files, so I'll have it collect the cut-off ones instead of making a second pass. Reconcile then deletes them and counts them in partialsRemoved. I'm updating that field's comment and the reconcile doc comment to say this.

The matching has to stay narrow. A candidate must be a companion file and must either end in ".part" or be hidden and end in ".tmp". A plain "thrumb0", a bare ".hidden", and "1.2.3.part" must all survive. "1.2.3.part" is probably not a companion name, so it stays out of the companion branch. Deleting at this point is fine because no writer runs before the node starts. The test should kill the node after one store, plant each of these names in the series folder, restart, and check which files still exist and that the image row count is unchanged.